When a team module is unplugged, the program's response to the removal is fragile. A failed read on a vanished device only closes the interface, and the removal is noticed later by the periodic enumeration, so there is a delay in which the start-up window can come back. The removal notice and the save dialog run event loops, and while they are up the program can still search for modules, take a buzz, or handle the same removal a second time. Removal handling should begin at once, run only once, and stop all further activity.

Right now DeviceRemoved shows the notice, shows the setup menu, saves the rescue file, and only after all that sets shutdownInProgress. The message box and the save dialog both run event loops. Inside them the enumeration timer can fire again and raise the same removal a second time, Activate can begin a new search, and ReportChecker can count a buzz. On the agent side, failInterface closes the interface and defers InterfaceClosed, but the removal itself waits for the next enumerationTick. OpenMatchingDevices also replaces knownPaths_ with a fresh list, so a device that disappears between enumerations and is then followed by a search never has its removal reported.

My plan is to set shutdownInProgress before the notice and to make Activate, InterfaceOpened and ReportChecker return early while it is set. In the agent, failInterface will check whether the path is still enumerated after it closes the interface. If the device is gone, it removes the path from knownPaths_ and queues DeviceRemoved, so the removal arrives right after the close. I'll move the removal diffing into a shared helper that both OpenMatchingDevices and enumerationTick call. enumerationTick needs a reentrancy guard because its handlers run modal loops. I considered guarding duplicates only in ModuleLink, but the agent would still emit stale events. Erasing the path in failInterface also keeps the later enumeration from raising a second removal.

For tests, the unplug-after-done case should save and quit right away without advancing the clock. After 3000 ms of further ticks there should still be only one rescue save and no title window. The shutdown-during-startup test should end the match with a timer that fires inside the modal. It should check that start() fails after a single message and no quit, and that a later Activate returns false without showing another message.